The view benchmarks leave two paths the user actually hits without a measurement. The first is painting the whole IQ waveform again once its reduction already exists. Today only pans over 1000 samples and a first update with its paint are timed. The second is the FFT page's own Update, which parks the spectrum it is showing and hands that block to the next one. Today only a freshly updated view is compared with the raw FFTW floor. Both need timings at the existing sizes and ratio lines with goals, so that regressions in these paths show up.

The benchmark file times the IQ view in a few ways. There is the first update plus paint against a floor. There are pans of the linked plots to another 1000 samples, at 1e5 and 1e7 samples, with and without the paint. For the FFT view, fft_update times update_fft_wave against one execution of a raw FFTW plan of the padded length. Then there are the ratio lines. One case the user meets all the time has no timing: the whole waveform shown again after its reduction has been built, for example when zooming back out. The "whole view 1e7 / 1e5" line comes from iq_update_paint, and that includes building the reduction, so it says nothing about repainting once the reduction exists. On the FFT side, the page does not call update_fft_wave on a fresh view. Its Update parks the spectrum on screen with park_fft_wave, passes that block to prepare_fft_wave, and shows the result with show_fft_wave. Whether reusing the block costs or saves anything compared with the floor is not measured anywhere.

For the IQ case I add bm_iq_whole_paint. It builds the view, calls update_iq_wave, and grabs once outside the loop so the reduction and the first paint are done. Inside the loop it sets the I plot's view box to the full x range and grabs again. There is a trap: setting the exact same range every time would probably let the view skip making the paths, and then I would only be timing a blit. So I alternate the upper bound between the last sample and one before it. That keeps the range effectively whole but forces the paths to be remade on every iteration. I use pan_sizes, 1e5 and 1e7, to match the pan benchmarks, and I add a ratio line for 1e7 over 1e5 with a goal of at most 2. That is the same goal the existing whole-view line uses. If the figure holds near flat, the painting walks the reduction rather than the samples.

For the FFT case, bm_fft_recycled mirrors bm_fft_update: same waveform, same view size of k_plot_columns + 100 by 300, and an initial update_fft_wave outside the timing so the plan already exists. The loop then runs the page's sequence of park, prepare and show. ClobberMemory stays after each iteration as in the fresh benchmark. I use the same millisecond unit and real time, and register it between fft_update and fft_floor so they interleave in the same rounds.

The ratio printout needs both FFT comparisons against fft_floor with the same 1.1 goal. The labels have to say which path each line measures, so I mark them "fresh view" and "page's Update". That means the per-size loop gets braces around two lines.

The header comment lists every benchmark, so iq_whole_paint and fft_recycled go in there with a short description. The fft_update entry mentions the recycled variant alongside it.

Edge cases are few. The first update must leave a parked block that makes sense. If park_fft_wave returns nothing on some path, prepare_fft_wave probably has to allocate, and the figure would then show the cost of the fresh path, which is still informative. The alternating range relies on the data having at least two samples, and the sizes used are far above that.